The editor integration works out which instruction set a program uses on its own, by checking for inst.dat and otherwise falling back to a second guessed path. That can disagree with the file the lint run actually loaded, and it names a file even when none was loaded. The integration should report exactly the instruction set the lint run used, and report none when none was loaded.

Today the observer type LintObserver receives only the findings. The caller that builds a Program in check() reconstructs the instruction set itself by testing fs::exists("inst.dat") and otherwise calling second_instruction_path(""). That duplicates the driver's lookup, so it can drift from what the run really did, and it always sets p.isa. The lint side already keeps the set it loaded in g_lint->inst_used. The simplest fix is to pass that value through the callback: I add a const std::string& instruction_set parameter to LintObserver and document "" as meaning none was loaded. I prefer this to exposing a separate getter, because the value belongs to this one run and the observer is already the point where the tables are still valid.

Every observer has to take the new parameter. notify() passes inst_used. In check(), p.isa is set only when the name is non-empty, and driver.h is probably no longer needed there. Tests should pin down two cases: p.isa follows the file that was actually loaded, and p.isa stays unset when no instruction set was loaded.